Every view copy and every evaluated node carries its full set of attributes and style inline. That includes the large, rarely used ones: clip and content shapes, accessibility strings, handler lists, context menus. A modifier copies all of it, and identical-looking nodes each hold their own identical style. Memory grows with the size of the view tree. We want that cost cut by sharing what has not changed. Value behaviour must not change: a modifier laid on a copy must leave the original view alone, and changing one node's style must never show up on another node.

Today `Attributes` holds `std::optional<Shape>` for `clipShape` and `contentShape`, optional strings for the accessibility fields and `help`, and plain vectors and `std::function`s for every handler list. All of these sit inline. Each modifier produces a new view by copying the whole struct, so a `.opacity(0.5)` also copies every empty vector and optional. On the node side, `style` and `accessibility` are plain members read with `.`, so each node owns a full copy even when many nodes look alike.

My plan is a copy-on-write holder for the rare, large attributes and their lists, plus a shared, copy-on-write style on each node. One alternative is to put the whole `Attributes` behind one shared pointer. I reject it, because a cheap, common write like opacity would then copy everything. The other is a unique owning pointer, which would still deep-copy on every view copy and gain nothing. With per-field sharing, copying a view shares the untouched pieces, and a write detaches only the piece written. That keeps the inline fields cheap. Every reader of `node.style` and `node.accessibility` has to move to `->`, including layout code and the navigation-view tests.

Edge cases the tests should pin down. A modifier on a copy leaves the first view intact, and opacity still compounds: 0.5 on the original, 0.25 on the copy. Two plain texts end up with the same style object, and a node with opacity does not share it. A clipped node keeps its own capsule clip while the plain node has none. A default-constructed node must already have a readable style with opacity 1, probably from a shared default. Editing one node's copy of a shared style changes only that node, and the nodes it was shared with keep their values.